The 0..1 clamp for parameter values, with NaN becoming 0, is written out by hand in more than one setter. It is the same rule already used for loaded values. Setting a value should follow that one shared rule, so the paths cannot drift apart.

Today TDSPBasePlugin::SetParameterValue clamps inline with `!(v >= 0.0f)`, so NaN falls to 0, and then caps anything above 1. The chunk-reading code already has ClampLoadedValue, whose comment says it does exactly that for loaded values. The order-parameter setter in TVoicerackGFXSynth has a third copy. Three copies of a rule that must stay identical is the problem. I'll include the chunk_reading header and call ClampLoadedValue in the base setter. I'll do the same in the synth's order path and widen the helper's comment to cover values that are set as well as loaded.

I'm reusing the existing helper rather than adding a new one near the setters, because the loaded and set paths must agree. The edge cases stay as they are: NaN and negatives give 0, values above 1 give 1, and 0 and 1 pass through. A test should set NaN, -0.5, 1.5 and an in-range value, then read back 0, 0, 1 and the same value. It should also check that ParameterChanged still fires when HandOverParameterChange declines.